On a notebook, the label of the tab on top runs into the dotted focus box once the notebook has the keyboard focus. Today the label is drawn over the same columns as the box's dotted sides, so wide labels touch or cross them and are hard to read. The label should sit inside the box with a free column on each side, and the box should be evenly placed within the tab. Tabs must still show every label whole and all in one size. Separately, page turning by keyboard should also be reachable from the frame, not only from the focused notebook.

Today the tab drawing gives the label and the focus box the same place. The text goes at tabX + 3 with a room of width - 7, and draw_focus gets tabX + 3 with a width of width - 7 as well. The box's left dotted line therefore falls on the label's first column. Because FLTK draws the box's right line on its second-to-last column, the right line falls on the label's second-to-last column. A label that fills its room is painted straight over both sides of the box. I also see that the box is not centred in the tab shape, which is width - 1 wide: on the left it sits three columns in, but on the right it is further from the edge.

I want one measurement that both depend on, not two magic numbers that only happen to agree. I'll name the tab shape's width once, as shapeWidth. The focus box is set a fixed inset from each edge of the shape. The text is set a further two columns in, which leaves exactly one clear column between the ink and each dotted line. For the box width I'll use shapeWidth - 2 * focusInset + 1. The + 1 makes up for FLTK drawing the right line one column short, so the lines come out the same distance from both edges. I'll write a comment beside it, because otherwise it looks like an off-by-one. The text room becomes shapeWidth - 2 * textInset, and tabFontSize is chosen from that room. So the label stays whole, it only loses two columns of room, and a long label may come out one size smaller.

The smaller room affects the label test. Two candidate sizes can give a short label the same ink. So that test should keep the set of sizes that match every tab, and fail only when no size is shared, rather than picking one size per tab and requiring a single distinct value. A new test should check the tab on top on each page. It should find the outermost inked columns just below the box's top line, inside the tab's own edges, and expect the label to leave a free column inside each side of the box.

The other part is keyboard page turning. The step logic currently lives in the private turnBy, used only by the notebook's own Left/Right handling. The frame is getting page keys of its own, wired through the backend and the frame's key callbacks. It needs the same behaviour: find the top page among the pages, step by the amount given, and do nothing past the first or last page or when the top page is not in the list. Rather than copy that logic, I'll lift it into a free function next to makeNotebookView. I'll declare it in the views header with a comment on the boundary behaviour, and have the notebook's Left/Right handler call it as well. The behaviour is unchanged from turnBy, including the check on the index and the size_t cast when indexing.

Edge cases to keep in mind: tabs drawn while the widget is inactive still use the same offsets, so only the colour differs. The focus box is drawn only on the top tab and only when the notebook itself holds the focus. The backend code that picks which notebook a frame's keys go to still needs a look, to be sure it calls this function and not something of its own.